A 1-bit image reaches 24 bits in two different ways. The quantizers' path probably follows the palette, while the writers' path applies the working rule (1 is white, 0 is black). The same picture can therefore come out differently depending on the route. One consistent expansion is wanted for both.

There are two near-duplicate helpers today. The inline QLAs24Bit in the header returns the bitmap when it is empty or its storage bit count is 24. Otherwise it does Assign plus SetPixelFormat(pf24bit) on Holder, including for pf1bit, and that step probably honours the palette. QL24BitForWriting is used by WriteBMP and WritePXM. It passes through only pf24bit, clones into a unique_ptr and runs _Conv1to24 in place for 1-bit sources. I want one definition, so I'm moving QLAs24Bit out of line into the convert source. There it can call _Conv1to24 with a quiet progress record, straight from the source into Holder, with no extra clone.

Then I delete QL24BitForWriting. The BMP and PXM writers switch to a stack TBitmap holder and include the header. In the BMP palette branch I also fetch a row of indexes with GetRGBIndexes into an int32_t buffer, instead of casting the scanline to TRGB and calling GetRGBIndex per pixel. Any other callers of the old helper still need a look. Tests should pin down three things. A 1-bit bitmap with an inverted palette must quantize and write (8-bit BMP, PPM) as 1 white and 0 black. A 24-bit-storage bitmap must come back without a copy. An empty bitmap must pass through untouched.